The board export and import buttons in the sync and exchange section act on whichever profile was active when the section was built. If the carer switches to another profile while settings are open, the buttons still export or import the old profile's boards. Each click should act on the profile that is active at that moment, and do nothing when no profile is loaded.

Right now connectBoardExchange takes a const Profile& and copies it into each button's clicked lambda. SyncSection does the same thing: installSyncSection reads activeProfileProvider once, and the section keeps a Profile in _profile for the push button. So every action is tied to a snapshot of the profile that goes stale after a switch. I'll drop the profile parameter. Each lambda keeps only the scope reference and its button, and looks up activeProfileProvider(scope).valueOrNull() when the button is clicked. If that returns null, the click does nothing. Reloading the section on every profile change would be heavier, and it still leaves a window where the snapshot is stale.

The header comment and signature need updating, and so do the callers. SyncSection loses its profile argument and gets a profile() accessor that the push handler uses with the same null guard. The board exchange test calls the new signature. A test should switch the active profile after the buttons are connected and check that the export writes the new profile's boards. It should also check that clicking with no active profile starts neither action.